The save card cache and the save row cache each carry their own copy of the same image-keeping logic. That logic keeps one painted image per save within a byte budget, repaints when the look changes, skips empty or oversized images, and counts renders. Any fix to one has to be repeated in the other. I want this shared once, with both caches behaving exactly as they do now.

Right now SaveCardCache and SaveRowCache each hold a QCache keyed by Save::ID of a private Entry struct, which pairs a Look with a QImage. Each also has its own m_renders counter. Their entry() functions are nearly line for line the same. Each returns the kept entry when the looks are sameAs. Otherwise it sizes the pixels by ceil of area times ratio, gives up on an empty size, and paints onto a transparent ARGB32_Premultiplied image. It then costs the entry in KiB with a floor of 1 and inserts it, returning null when QCache refuses because the item exceeds the whole budget. The constructors also both clamp budget>>10 into an int the same way. The only real differences are the painted area (the card adds kLiftRoom to the height) and the paint call.

I'll pull this into a template over Look, PaintedImageCache. It takes the save ID, the look, the area and the ratio, plus a paint callback that receives the kept Look. I prefer that to a shared base class because each cache keeps its own Look type and its private image(Look) wrapper stays small. The wrapper has to copy the ID, area and ratio out of the look before moving the look in.

budgetBytes, size, clear and renders then just forward to the template. SaveRowCache::prepare must read m_images.renders() instead of the old counter. The header should drop its QCache/QImage includes.

Tests should pin down several things:
- repainting happens only when the look changes;
- an empty area yields null with no render counted;
- an over-budget image is painted and counted, but not kept;
- eviction stays least-recently-drawn;
- budgetBytes round-trips a budget given in KiB.